A merge-field attachment value may name only a file in the source data's folder, but a symbolic link placed there can still lead to a file outside that folder, or to the parent folder itself. Such values should be refused with the usual attachment-refused error. Links that stay inside the folder should keep working.

Today attachmentFromValue rejects values that hold "/", "\", NUL or another control character, or that are "." or "..". Otherwise it returns the source folder prefix joined with the name. It never looks at what sits at that path, so a link in the folder pointing elsewhere passes. I keep the name checks and add a check on the resolved file. If lstat finds something at the path, I ask reception::realFileInside whether it resolves to a regular file inside the folder. An empty answer raises kErrAttachRefused with its own message. Reusing that helper keeps link handling the same as in reception. I use lstat and not stat so that a dangling link still reaches the check. A missing file returns the path as before, because the later missing-file pass reports that case. The header comment needs a line on this.

The test should cover three cases. A link to a file in another TempDir must be refused. A link "up" pointing at "../" is a folder, not a regular file, so it must be refused too. A link to a file inside the folder must still return the link's own path, not its target.